The link-swap race test accepts a pass once each outcome, written into the FIFO or replaced, has appeared only once. A single lucky hit is weak evidence that the swaps really raced the runs. The test should see each outcome several times before it passes, without running longer than it needs to.

Right now the loop always runs up to 200 times, stopping early only if it records a fault. Afterwards it checks only that intoFifo and replaced are each greater than zero. The fixed count wastes runs once both outcomes have clearly shown up. The "> 0" checks also let the test pass on one chance occurrence of either way, so it says little about whether the race was exercised. I would sooner require at least five of each. I also let the loop stop as soon as it has done at least 50 runs and both counters have reached five. The 200-run ceiling and the early exit on a fault stay as they are.

Setting a floor of 50 keeps a minimum amount of coverage even when the first runs alternate evenly. Keeping the cap stops a machine where one outcome never appears from looping forever. The final checks become EXPECT_GE(…, 5) so they match the loop's exit condition. If the cap is hit first, the test fails with a clear count rather than silently passing.